The single-instance hand-over, where a later start passes its file arguments to the running copy, rests on a large block of hand-written Unix socket code: descriptors, polling, interrupted and partial sends and receives. That code is hard to read and easy to get wrong. I want the same behaviour from much less code that we own.

Today the first start keeps a QLockFile beside the notes and listens on a raw AF_UNIX socket in the private runtime folder. Everything around that socket is written by hand. SocketHandle closes the descriptor, localAddress checks that the path fits sun_path, waitFor polls and retries on EINTR, and sendAll and receive loop until done, wait out EAGAIN, or hit the deadline. A QSocketNotifier wakes acceptConnections. The one reason given for all this is to avoid loading Qt Network, and that saving does not justify the upkeep. So I am replacing it with a QLocalServer that is held as m_server, plus a receive(QLocalSocket *) that runs for each connection. The send side of handOver uses a QLocalSocket, and its waits are limited by remaining(deadline). The POSIX headers and helpers go away, and the header comment drops its Qt Network remark.

A few cases need care. A connection may deliver the hand-over in several pieces, so receive must keep buffering until the whole message has arrived. A socket file left behind by a crashed copy probably makes listen fail. It should be removed, but only while we hold the lock. The build probably needs to link Qt Network. Tests should check that the paths reach the running copy intact, that a stale socket does not block the first start, and that handOver gives up once answerTime runs out.